Two test suites each raise the process's open-files limit in their own way before pushing descriptors past select()'s 1024. The scheduler test also puts the limit back afterwards, while the abuse test keeps a private helper. Both should share one way to raise the limit, and both should skip cleanly when the hard limit is too low.

The shared descriptor-limit header currently only offers NoSpareDescriptors, which lowers the limit so that the next descriptor fails with EMFILE. The abuse tests define a file-local allowOpenFiles. It raises the soft limit to the wanted value when the hard limit allows, and it reports whether the limit is high enough. The epoll scheduler's ServesDescriptorAboveSelectLimit does the same job inline. It skips when rlim_max is at or below 1500, sets rlim_cur to at least 1501, and restores the old limit at the end. I am moving allowOpenFiles into the header as an inline function in yvk::test, next to NoSpareDescriptors, and rewording the header comment so it covers both lowering and raising the limit.

The scheduler test then calls allowOpenFiles(kHigh + 1) and keeps the raised soft limit instead of restoring it. That is harmless, because the raise stays within the hard limit, and it is the behaviour the abuse fixture already relies on, since the host started later inherits the limit. The edge cases are a RLIM_INFINITY soft or hard limit, which should count as enough, and a failing getrlimit or setrlimit, which should return false and skip rather than assert. The scheduler file no longer needs sys/resource.h. The abuse file includes the descriptor-limit header instead of keeping its own copy.